The PDF export of a pedigree chart has to follow the new fit rule for long texts that the screen now uses. Today a long name in the PDF just keeps shrinking until it fits its frame, and on real templates that can leave it unreadably small. The wanted result is the screen's decision: shrink only down to a floor, then break into a free band below, then end in "…". Photos on the page must keep their aspect on A4 and A3, whether whole or clipped. The chart must fit within the margin with none of it cut off, including with no margin at all.

Today LongNamesStayInsideTheirFrames lists fixed words ("Konstanty", "Bonifacy", "Maksymilian", "Władysław" and the triple surname) and asserts each one exists and lies within 900–1100 by 200–667 template units, scaled by UlozStronePdf(true, 0, 1400, 1000).skala. It also checks "Przemysław" and "Świętochowski-Przybyszewski" against 100–700. That test has two weak points. It uses only the scale and ignores the page's przesuniecie. If the chart sits centred with a horizontal offset, the bounds drift. It also assumes every word of the long given names ends up on the page whole. Under the new rule some of them get cut off behind an ellipsis, so a fixed word list would fail for the right behaviour.

So I'm rewriting it around the frames, not the words. I map both frame rectangles onto the page through the same StronaPdf the export uses: scale first, then przesuniecie.mapRect. Then I take every word whose centre lies in one of them and require that its whole box, with half a point of slack, is inside that frame. For a floor I count at least six words in frames. "Konstanty" must still be there, since the first name should never be cut. At least one word must end in U+2026, which shows the ellipsis really happens in the PDF as it does on screen. I considered keeping the named-word list and only fixing the offset, but the word list cannot hold once truncation is expected.

The margin test now covers 20 mm and 0 mm on both papers. The template is slightly taller than the page's shape, so it should be fitted by height. The top margin stays equal to m, and the left edge should sit clearly further in. I add a check that wykres.left() is more than m + 2 points, with m computed from the loop's mm. At 0 mm this also makes sure nothing is cut off at the page edges. The existing checks (every side at least m, centred within two pixels, top touching the margin) stay as they are.

Photos need their own check, because a shrink or clip path could easily set different horizontal and vertical scales. The new test writes solid JPEGs in five forms: landscape, portrait and panorama whole, plus landscape and tall portrait clipped with UstawWycinek. Whole ones go in as their own bytes and clipped ones are drawn decoded, so both embedding paths are covered. It puts each photo on persons 2 and 3 and exports on A4 and A3. It then reads `pdfimages -list` and compares the x-ppi and y-ppi columns, 12 and 13, for every photo image. Equal densities mean square pixels on the page, whatever the crop. The background is skipped by its width of 1400. Exactly two photo images must be listed, which also catches a photo that is dropped or doubled.

The column positions depend on the pdfimages output format. The header takes two lines, hence the mid(2), and I split on simplified whitespace. The PDF-side fit logic itself probably lives in the layout code, in UlozRamkePdf and the shared frame layout, with NajmniejszyRozmiar as the floor. The sample renderer gains --pdf and --long-names so I can look at real templates by eye.

The tests should pin down four things: words stay inside their mapped frames, the ellipsis is real, pixels stay square for every photo shape and path, and the chart is fitted by height without cutting at any margin.